Reading a long log file back cell by cell is slower than it should be. The cell constructor that turns a field into a number or text only accepts a QString, so a caller holding raw bytes (UTF-8, Latin-1) or a view into a UTF-16 buffer has to build a QString for every field first. The number check then copies the characters again and runs a full decimal conversion. Callers should be able to pass any string view. Plain fixed-point number texts should be recognised straight from it, with no allocation and exactly the same results as now.

Today LogCell::fromText takes a const QString&. It asks fixedNumberText whether the text is a number as the general number text writes it: an optional minus, integer digits with no leading zero, decimals not ending in 0, no more than four zeros after "0." and at most 15 significant digits. If the text passes, fixedNumberText copies it into a 32-char buffer and calls std::from_chars. If it does not, fromText looks for an 'E' and falls back to numberFromText. For an importer splitting a file into thousands of fields, that is one QString per field plus a second copy and a general-purpose parse. The common case is the cheapest to speed up: most cells are plain fixed numbers.

I want fromText to take a QAnyStringView and visit it. For a QStringView I pass utf16() and size; for the UTF-8 and Latin-1 views I pass data() and size. That makes fixedNumberText a template over the character type. A small at() helper widens each unit through make_unsigned before turning it into char16_t, so a high byte in UTF-8 cannot look like a digit or a sign. Only the texts that fail the fast check are turned into a QString with view.toString(), and the existing exponent path stays as it is.

To drop from_chars, I let the validating scan build the value itself. A takeDigits lambda accumulates every digit, integer part and decimals alike, into one quint64, and I count the decimals. Once the text has passed the rules, it has at most 15 significant digits. The integer is then below 10^15, well under 2^53, so it is an exact double. The decimals are at most 19: four leading zeros plus fifteen significant digits after "0.", or fewer when the integer part is nonzero. So a table of powers of ten up to 1e19 covers every case, and all of those are exact doubles. One IEEE division of two exact values is correctly rounded, which is what from_chars would have returned. No buffer, no locale, no extra copy, and the sign is applied afterwards.

The edge cases need care. Texts that are later rejected may pile up more digits than a quint64 holds. That is unsigned wraparound and harmless, because the significant-digit check rejects them before the value is used. The table is indexed only after that check, so decimals cannot run past 19 there. I also cap the scan at position 40. Any text reaching that cap stops on a digit that is neither '.' nor the end, and is rejected, which keeps the old bound on pathological lengths. "-0", "01", "1.50", "1." and "0.000001" must still be refused. The "-0" test now reads the negative flag instead of intStart == 1, which means the same thing.

Elsewhere, the header has to include QAnyStringView and declare the new signature. Existing callers that pass a QString still convert implicitly, so they should need no edits. The new CSV reader can then pass its fields straight from the decoded buffer.

Tests should compare the fast result with numberFromText across many generated values in every encoding, including boundaries such as 0.00001, 999999999999999, negative values and 15-digit decimals. They should check that each rejected form still comes back as text, and that very long digit runs do not misbehave. A full export, import and re-export round trip of a log should give identical bytes.